The question editor accepts any integer as an answer's points, including negative numbers, signed values and numbers too large for the board. Empty points are also let through on rows 1 and 2. The board adds up the points of every answer it reveals, so bad values break the game total later. The editor should refuse these points before saving and tell the operator why.

Right now QuestionPanel::badPoints trims each points field, lets an empty one pass, and accepts anything toInt parses. So "-15" and "+15" pass, and values up to the int limit pass too. The board caps what it will add, so the editor has to apply the same rule: a whole number from 0 to the largest an answer may carry. Empty points are allowed only on rows 3 to 5 whose text is also blank, which is an unused row. I'm putting this check next to answerLine as a free function that returns the end of a sentence, so the panel can name the row and the reason. It can also be tested without widgets. Points stay a string of digits, and isDigits rejects signs and decimals. To rule out overflow, I strip leading zeros and reject anything with more than five significant digits before calling toInt. That keeps "0005" valid and keeps a twenty-digit string from wrapping.

Because 0 is now a real value, showCard should display a "0" as it is and not blank it. badPoints takes an out-parameter for the reason, and its callers probably need a look so they pass that reason on to the operator. Tests should cover zero, the largest value, leading zeros, blanks around the number, unused rows, empty rows 1 and 2, empty points next to a text, a negative value, a signed value, 100000, a huge digit string, words and decimals.